When a ticket is drawn, text that is longer than its box spills past the edges or is cut off. This covers names such as lblNombreQuiniela and similar text on other printed pages. The text should shrink until it fits its box, so that the printed ticket stays readable and stays inside its layout.

Right now ImagenBoleto::Dibujar, for a text element, builds a font from e.fuente with pixel size e.altoFuente, sets it on the painter, and calls drawText into e.rect. The flags are alignment plus Qt::TextWordWrap. lblNombreQuiniela gets a box of double height so a wrapped second line fits. Nothing limits the font when the text still doesn't fit, so long names run out of the rectangle. The same problem shows up in the QR page titles, the participation ticket and the PDF report. So I'm using a shared fitting helper from printing/TextoAjustado.h instead of hand-tuning each caller.

I hand the helper the font rather than setting it on the painter first. That way it can work out a smaller size from the rect, the flags and the text. The doubled height for lblNombreQuiniela and the word-wrap flag still apply, so the fit is measured against the box the name actually gets. Empty text still breaks out early. A test should check two cases: text that already fits keeps e.altoFuente, and an overlong name ends up inside r.